The shape display-list cache code, along with the palette and platform files beside it, is formatted inconsistently with the project's house style. Short guard clauses and one-statement loops are split across two lines, and trivial one-line function bodies take three. This makes the files longer and harder to scan, and it will cause noisy diffs once the formatter runs. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged.

In the shape cache, `sameKey`, `findShapeList`, `addShapeList` and `forgetShapeLists` all spread simple `if (...) return ...;` guards and single-statement `for` loops over two lines. `shapeListCount` also wraps a trivial `return entryCount;` in a full brace block. The logic itself is fine. The key-length check, the walk along the `heads[kind]` chain through `entries[i].next`, the capacity check before `glGenLists(1)` and the reset of every head to -1 are all correct. I only want the layout to match a formatter setting that keeps short statements on one line. The same setting also reflows the palette and window-system files, including rewrapping a long `createPalette` signature, so this file should follow the same rules.

I am not tempted to tidy anything else while I am here. I could add braces, or reorder the capacity check in `addShapeList` so it comes before the key check. Either would turn a formatting pass into a behavioural review, so every condition, comparison and return value must stay token-for-token identical. The only real risk is accidentally attaching a statement to the wrong loop or `if` when collapsing lines. A clean build with the existing tests should show the result is unchanged. A formatter check that reports no further changes would pin the style down.